When a minimization is requested with a method number the code does not know (for example minkey 7), it should not fail silently or abort. It should report the bad method and leave the point at its starting value, so the run can go on.

The death test in BadInputsReported runs each case in a child process. It feeds "i" on stdin to answer a single report prompt and expects exit code 0. Nothing covers a minimizer key outside the known methods. That gap is probably where the current code either falls through silently or leaves x at whatever the last step produced. I want the minimization path to report the unknown method through the same message mechanism as the other bad inputs. After reporting, it should return without touching the point. That is simpler than picking a default method, which would hide the user's typo.

I need a test case with key 24, minkey 7 and diagram 3, starting from p 0.17, T 0.44 and x 0.48. It calls SwitchKey and passes back its result only if x is still exactly 0.48, so the check covers both the report and the untouched start. A single SwitchKey call may run the minimizer more than once, and each run reports again. So the shared stdin feed must supply several "i" answers instead of one, or the child would block or read end-of-file. The other cases read only what they need, so the longer feed should not disturb them.